The intro window's title bar and its title cards are shown in English whatever language the player has chosen. The other dialogs are being made translatable, so the intro should show its window title and each card's text in the player's language. Empty cards should still leave the title blank.

Right now IntroWindow sets its window title from a fixed QStringLiteral. setTitleText takes the card text as a std::string_view and puts it straight into lblTitle_ as UTF-8, so no translation can reach either one. The window title is a plain literal in a dialog class, so tr() is enough there, as in the About screen and GameFlow. The cards are different. They arrive as runtime strings from the intro's table, so tr() on a literal can't cover them. I'll look each one up through gameText under the context "sv::IntroCards", from core/Texts.h. That way the translation catalogue holds them under one context, and the table entries probably need marking so they get extracted.

gameText takes a C string, so I copy the string_view into a std::string first, since a view need not be null-terminated. An empty card must stay empty. I don't want to look up an empty key, which could return catalogue metadata, so empty input maps straight to QString(). fitTitle still runs afterwards, because a translated card can be longer than the English one. A test should pin that an empty card clears the title and that a known card comes back translated under the loaded language.